The tests compare connection and playlist results against bare integers like 0, 7, 1 and 2. A reader can't tell what outcome each number stands for, and a renumbering would quietly break them. The checks should name the expected outcome, such as "connected" or "password needed", instead.

The playlist page test checks that the fixture's start() left connectionResult at 0, and the fixture itself treats 0 as success. Elsewhere the suites compare the connectToDeviceEnd argument to 0 or 7. They compare savePlayListFile and refreshPlayList to 0, 1 or 2. These numbers are probably the codes the controller emits, but nothing in the tests says which code means what. I'll have each test use the named values from the connectresult, playlistresult and controllerresult headers. The literals are only magic numbers, so named constants are the fix, not a comment next to each literal.

The spies deliver the code as an int through QVariant. Inside QCOMPARE I cast the enumerator with int(...) so both arguments have the same type, since QCOMPARE wants matching types. In the plain == comparisons the enumerator probably converts to int implicitly, and the fixture's check compiles that way too. Each file using the names must include the matching header. The behaviour tested stays the same: connecting yields Connected, a device asking for a password first yields PasswordNeeded, and playlist saves map to NoFileName, NotWritten or Ok as before.